Signing in and fetching the patient list call the portal directly from the button handlers, so the window freezes while a request is pending, and a hung request blocks it entirely. These network calls should run off the UI thread. The window should stay responsive and show that it is waiting. Results should be applied once they arrive, and a failed fetch should leave the cached patients untouched.

Right now btnLoginClick calls Session().SignIn synchronously with the card number and password. On success it switches to page 1, stores loginCardNo and calls LoadPatients. btnGetUserClick calls Session().Patients() inline, replaces the cached patients and reloads without fetching. Both block the event loop for the whole request. Other handlers, like the schedule refresh and booking, are moving to a worker that returns a JobOutcome. So I am splitting each of these handlers in two. The click starts the job through StartWait with a JobKind. A completion handler, SignInDone or PatientsDone, applies the outcome.

The catch is that the card number typed at click time has to survive until the reply arrives. I keep it in signingInAs_ rather than rereading edtUserID, because the user can edit that field in the meantime. loginCardNo is set only once out.signedIn is true. PatientsDone still calls LoadPatients(false), so an account without patients does not loop. I still need to check that the worker leaves out.patients empty on failure, or that PatientsDone is reached only when the page came in. Otherwise the existing comment no longer holds and the cache would be wiped. A test should pin both points. An edited user ID during sign-in must not change loginCardNo. A failed patient fetch must keep the cache.